Several format writers each define their own little deleter for stdio files, and the XLS writer carries its own temp-file-and-link publishing code. That duplication invites drift in how files get closed and published. One shared way to hold a stdio file, and one shared way to write files atomically, is wanted.

In this file, `add_sheet` spools the sheet XML into a `std::tmpfile()` held by a local `FileClose` deleter that calls `fclose` unconditionally. Other writers keep near-identical copies: the xls writer has its own `FileClose` and `File` alias, the dbf writer a `FilePtr`, and the byte-source code a private `FileCloser`. I'm moving one null-checking `FileCloser` with a `UniqueFile` alias into the byte-source header. Then each writer drops its copy and declares its spool as `UniqueFile`. The xls writer also drops its hand-written mkstemp, fchmod and link publishing and uses `AtomicFile`, which needs a `stream()` accessor to hand its `FILE*` to stdio-based writers.

Here the change is only the deleter type. `!body` still catches a failed `tmpfile`, and the null check in the shared deleter makes an empty handle harmless. This file needs the header reachable, which it probably already includes for the reader types; that's worth a look. Tests should confirm sheets are still added to an existing package, and that a failed temporary file still reports the io_error.